In a lossless reading and rewrite of an XML document, a reference to an internal entity whose replacement text makes elements loses its place. Those elements have no position of their own in the source, so editing near them, or editing what the entity made, cannot be written back faithfully. The reference should be written as read while what it made is unchanged. Otherwise the tree's current content should be written in order, with the made text, comments, instructions and elements each where it stands.

Today the reader, when it meets a reference in the document with a source attached and no reference already being read, keeps the texts up to it with `mBuild.keepTexts` and clears `mBody`. It then reads the replacement text through `readContent`, which keeps only the tree. Elements the entity made end up as children, but nothing records what the replacement text made around them in order. Comment and instruction markup, text pieces, and nested references kept as written (undeclared or external ones) are lost to the writer. So I need the reader to remember, per reference, the sequence of pieces it made, attached to the right open element.

I'll make `readContent` a template on `KeepMade` instead of adding a runtime flag. The document and fragment paths stay `readContent<false>` with no extra cost, and only the replacement-text path uses the keeping variant. That variant records each text run and each `<!`/`<?` construct through `keepMade`. `readReference` calls `keepWritten` for references kept verbatim. Members `mMade`, `mMadeName` and `mMadeDepth` track the one document-level reference being read and how deep elements were open there, so `madeItems(depth)` can find the right item list. A test should round-trip an entity making elements unchanged, then edit one made element and check that order and the surrounding pieces hold.